The export and the treemap writers each carry their own copy of the same output-file handling. Both create a ".part" file next to the target, or write straight to a device or pipe. Both rename the part file into place only on success, remove it otherwise, and print a "cannot write the …" error naming the right file. Two growable-array helpers are also duplicated across files. The copies have already drifted: the treemap checks the stream's error flag and the export does not. I want one shared implementation, so that both outputs behave identically and a fix lands once.

Today ExportOpen builds partName by appending ".part" to the target and calls SysCreateFile, which reports through inPlace whether it wrote under the target's own name. It remembers finalName and prints "Error: cannot write the export" with whichever name applies. ExportClose records an fclose failure into writeError. It decides keep from !abandon, writeError and whether more than one path or a root was written. It then calls SysFinishFile when not in place and prints the error using finalName if keep or inPlace, otherwise partName. TreemapOpen and TreemapClose repeat all of this nearly line for line. The treemap also checks ferror and reports "out of memory" instead of a strerror text when its own allocations fail. A Reserve template is likewise pasted into the treemap file and another file, differing only in the starting capacity: 64 in the treemap, 256 in the other.

I'll move the create/finish/report logic into a small shared outfile unit. It gets an OutFile struct holding the stream and names, an OutFileOpen that takes the target and a label like "export" or "treemap" for the message, and an OutFileClose. OutFileClose takes whether to keep the result and an error already known to the caller. Each writer keeps a static OutFile and points its existing out at file.f, so the rest of the writing code stays unchanged. I'm not adding a flag to the old Sys calls or sharing only the name building. The whole decision of which name to blame and when to rename belongs in one place.

Several details must survive. The export passes its own writeError and only folds in !abandon and the path/root condition. The treemap passes drawn and uses -1 as a sentinel meaning out of memory, which OutFileClose must print as "out of memory" rather than through strerror. The close path should check ferror as well as fclose for both callers, and fall back to EIO when errno is zero. The finish step's failure must still count only when the file was being kept. ExportOpen still frees outBuf on an open failure through Forget. Forget no longer touches names, since the OutFile owns them. Reserve probably moves into the shared header as well, where one starting capacity serves both callers.

Tests should cover several cases. A successful export and treemap leave only the final file. An abandoned or empty run leaves neither the part file nor a new final file. Writing to a pipe or device works in place. A failed write names the part file when it is discarded. A treemap out-of-memory failure reports "out of memory" and exits with status 1.